The callback and pointer-attribute casting helpers live in a Windows-only utility header, so code that only needs to register a C callback or read a handle attribute must pull in a platform header for it. Make these helpers available from a general toolkit header, and update callers.

Right now this file includes zan/win/zan_win_util.h only to wrap app_frame_step with zan_win_callback when registering the "zan-idle" function, and the configure code elsewhere uses zan_win_pointer_attr<HWND> to turn the dialog's "WID" attribute into an HWND. Neither cast depends on Windows itself: one converts a typed callback to the toolkit's generic function type, and the other reads a pointer out of an attribute. Keeping them under a win_ prefix ties portable callers to the platform directory. So I am moving them to a neutral zan/zan_cast.h as zan_callback and zan_pointer_attr, rather than adding forwarding aliases, which would leave two names for one thing.

This file still needs zan_win.h for other reasons, so that include stays. Every remaining caller has to move too, including the GL canvas tests that register paint callbacks. I still need to check whether anything else includes zan_win_util.h. The behaviour should not change at all: the idle hook is still set only while playing and cleared with nullptr otherwise. The existing tests that register paint callbacks through the cast should keep passing, and that is the check I need.